The test suite has to pass in the Windows build. SharedTrustFollowsTheBundleOnDisk breaks there because the step that swaps the trust bundle for different contents fails on an existing file. Replacing the bundle should behave the same on every platform, so the test really checks that shared trust follows the bundle on disk.

The test builds a shared client TLS context from a bundle path and checks that asking again returns the same object. It then overwrites the bundle with other.pem and expects SharedClientTlsContext to hand back a different context. The overwrite uses std::filesystem::copy_file with overwrite_existing. libstdc++ 12 on Windows refuses to copy over an existing file even with that option, so the test fails before it reaches the real assertion.

I would rather not skip the test on Windows the way some permission checks are skipped, because what it tests is platform-neutral. Deleting the file and then copying would also work, but it leaves a moment where the bundle is missing. Reading other.pem with testing::ReadFile and writing its contents into the bundle with testing::WriteFile rewrites the same path in place and avoids copy_file altogether. A short comment should record why. The assertions stay as they are: the replaced context must not be the same as the first.